Players can't keep their preferences between runs. Volumes, full screen versus window, the window's size, quality and key bindings reset every launch unless they are passed on the command line. The game should read a per-user settings file, with the command line still winning. Volume, full-screen and window-size changes made while playing should be saved on a clean exit. Users also need ways to point at another file, skip the file entirely, and print the bindings in use.

Today `Options` holds only what the command line says: `parseOptions` starts from a default `Options` and the window size is fixed, as the usage text still says 1024x768. To let a settings file provide defaults without writing a second options type, I'll give `parseOptions` a `base` parameter and have it start from that instead of a blank `Options`. It defaults to `Options{}`, so callers that pass nothing behave as before. `main` parses once to learn `--config` and `--no-config`, loads the file, then parses again over the file's values, so anything on the command line overrides the file. The second parse should not fail, since the same arguments already parsed once.

The new fields are `windowWidth`/`windowHeight` (set from the file only), `config`, `noConfig` and `keys`. The header comment has to say what `base` means. Tests should check three things: a value on the command line beats the same value from `base`; fields the command line leaves alone keep their `base` values; and `--config`, `--no-config` and `--keys` parse as expected.